A download that stops making progress holds the whole queue. A server that accepts the connection and never answers, one that stops partway through the body, or one that sends a byte at a time keeps the manager waiting with no end. Such a transfer should fail and go through the normal retry budget, and the rest of the queue should carry on.

Disk trouble is also handled badly. A write the disk refuses is only noticed when the file is committed at the end. A body with no end can fill the disk. A fast server can pile data up in memory faster than it is written out.

Wanted:
- A refused write ends the download at once.
- A download stops before the disk runs out, leaving some space free.
- Memory use stays bounded.
- Progress never reports bytes that were not saved.

Today `receive()` reads the available data, checks the status code and the content coding, and then calls `output.write(data)` without looking at the result. `received` grows by the full size either way. `downloadFinished()` does the same with `readAll()`, and relies on `output.commit()` to fail if an earlier write did. The output is opened plain `WriteOnly`, so a write the disk refuses can sit in a buffer until a later flush. Nothing watches the clock. While `currentReply` is set, the queue waits for it, however long it takes. The reply's read buffer is also left unbounded, so Qt reads from the socket as fast as the network delivers.

For stalls I want a single-shot timer owned by the private class. I start it right before `manager.get()`, so a server that never sends headers is caught too, and stop it in `downloadFinished()`. The obvious alternative is to restart it on every `readyRead`. That would let a one-byte-at-a-time trickle live forever. Instead I keep `receivedAtDeadline` and re-arm the timer only once at least `stallBytes` more have been saved since the last re-arm. When the timer fires, it calls `fail()` with a message naming the byte count and the window, and only if `currentReply` is still set. That way the failure goes through the same abort path and the same retry budget as any other error.

Writing moves into one `save()` helper used by both `receive()` and `downloadFinished()`, so the two paths cannot drift apart.
- It asks `fstatvfs` on `output.handle()` whether `f_bavail * f_frsize`, minus the incoming chunk, would drop below the configured reserve, and refuses if so. If `fstatvfs` itself fails, I let the write proceed rather than invent a failure.
- It loops on `write()`, because a short write is followed by another one that then reports the real error.
- It returns `errorString()` when a write returns zero or less.
- `received` grows only after the bytes are actually on disk.

Opening the file `Unbuffered` is what makes a refused write surface immediately, rather than at some later flush.

Two smaller details matter. Setting `setReadBufferSize(readBufferSize)` on the reply makes a fast body wait in the network instead of in our memory. In `fail()`, I disconnect `downloadProgress` from the reply before aborting. The aborted reply would otherwise report a final count that includes bytes we never saved.

The stall window and the disk reserve have to be small in tests. So they live in a `Limits` value passed to a new `DownloadManagerPrivate` constructor, and the manager reads `stallWindowMs` from it when setting up the timer. The header for the private class needs `Limits`, the new members, `save()`, and the constants. The test support server probably needs options for never answering, stalling after some bytes, and piece delays; I should check what it already supports.

Tests should pin down:
- Each stall shape (silent, stopped mid-body, trickle) ends in failure after the expected number of attempts. The next file still downloads, and an existing file at the target is left untouched.
- A write refused by a file-size limit ends the download.
- An endless body stops with the reserve still free on the disk.
- A fast body does not balloon memory.
- A server restarted mid-download is handled cleanly.